The accurate evaluator is slower than it needs to be. Building the quotient-difference tables is most of its work, and today each table is pushed one at a time through scalar code. Lookups for the job that serves a series also rescan every job from the start, even though neighbouring times usually fall into the same job. A time before a response's delay still gets a full series summed, even though the response has not arrived yet. I want these evaluations to be substantially faster. Every result and error bound must stay bit-for-bit what the scalar tables give, on every processor.

Today every Job owns an array of three FourierPade tables and a FractionState per time and quantity. In run_jobs, for each index k, I collect pointers to the active jobs' tables and their transform values into lanes_ and values_ and hand them to FourierPade::push_together. From the first even k at or above 2 * min_terms, I evaluate each unconverged time with evaluate_from on its own table. That is pointer-chasing scalar work over independent tables, which is exactly what can run side by side in vector registers. A new PadeLanes bank does this through Highway, with no fused multiply-add and per-lane Smith branches and zero guards, so its coefficients match FourierPade's bits. FractionLanes holds the continued-fraction states alongside it.

So I drop the tables and fractions from Job. In their place each job keeps its InversionWindow, a `lane` index for its first quantity and an `entry` index for its first time's first quantity. In run_jobs I lay out the jobs first. Each one takes `quantities` consecutive lanes (2, or 3 with flux_), and each of its times adds one fraction entry per quantity. Then I reset the bank to that many lanes. At each k I set values only for active jobs; stale values in finished lanes are allowed by the bank's contract. Then I push, advance the fractions on even k past the threshold, and read results through fraction_value using bank_.coefficients(lane, window.tolerance). Series that pass the target mark their fraction entries inactive in entry_active_. A finished job marks its lanes inactive in lane_active_, and the kernels skip any block of kBlock lanes with no active member. I could have kept per-job FourierPade objects and only batched the arithmetic, but then the storage would stay scattered and the per-block skipping would not work. The contiguous layout is the point.

Edge cases follow from the block granularity. A block with one live lane is computed whole. That is harmless, because the other lanes' results are never read again. The last block can be partial, so any_active clamps its scan to the vector's size. The retry path for series that did not converge in a shared window holds Job pointers in retries_. I still need to check that it no longer reaches for job.tables and that it reads coefficients from the bank before the next reset.

In add_series, the match test becomes a `serves` lambda, and I try last_job_ first before the linear scan. The hint is cheap and usually right for consecutive times. If it misses, the fallback scan still begins at job 0, so the matched job is unchanged.

In add_jobs, the current code still builds a series when since <= delay. The shift collapses to max(0, since - width), so it sums a response that is essentially zero. Instead, when delay > 0 and since <= delay, I skip the series and add kResponseBeforeDelay * scale_ (1e-30 relative) to Cm_error, Cim_error and, with flux_, Cflux_error. That needs the output span, so add_jobs gains an `out` parameter and add_point_jobs passes its own through. I also raise kCachedWindows from 64 to 128. Jobs point into that cache, and a larger cache probably means fewer rebuilds across batches.

Tests should compare the new evaluator's values and truncation bounds against the old scalar path bit for bit. That means mixed convergence inside one block, a lane count that is not a multiple of kBlock, flux on and off, and the retry path. They should also pin down that a time inside the delay gets zero contribution and exactly the added error bound, and that a time just past the delay is still summed.